The audio processor's source carries the same logic several times over. The gain, strength-blend and dry/wet-mix stages each repeat an identical "ramp per sample while the smoother moves, otherwise use the steady value" loop. The per-sample and per-block EQ paths each repeat the full mapping from style and channel side to their filter chains. Any fix or new EQ style must be made twice and kept in step by hand. I want each pattern written once, with the audio output unchanged to the bit and no new allocation or cost on the audio thread.

Today applyGain, blendTowardWet and blendFromDry all have the same shape. If their smoother isSmoothing, they loop sample-major, take getNextValue once per sample and apply it to every channel. Otherwise they take getTargetValue once and loop channel-major. Only the per-sample expression differs: g * x, (w - x) * s + x, and (x - d) * m + d. Likewise processEqSample and processEqBlock each hold a switch over styles 0, 1, 3 and 4 that picks the left or right filter set from the low bit of the channel. The only difference is whether the chosen filters go to runChain or to runChainOverBlock. Adding a style, or reordering a chain, means editing two switches that must agree.

For the smoothers I'll write one helper, applySmoothed, that owns the branch and both loop orders. It takes a callable given the channel, the sample index and the current value. The two blends then become one-line lambdas at their call sites in processBlock, and applyGain keeps its name but delegates. The helper is a template taking the callable by forwarding reference, so each use inlines to the same loops as before. No std::function, no allocation, still noexcept. The sample-major order during a ramp matters: getNextValue must advance once per sample, not once per channel-sample. The helper keeps that.

One detail in applyGain: the steady path used FloatVectorOperations::multiply and skipped the work when the gain was exactly 1. I keep the skip as an explicit early return when the smoother is not moving and the target equals 1.0f. I drop the vector call in favour of the plain loop. Each output is still a single float multiply g * x[c][n], so the result is the same to the bit, and the file's comment already relies on the compiler vectorising such loops. The lambdas capture the channel pointer arrays by value, which is cheap and avoids dangling references.

For the EQ I'll add a private member template, withEqChain. It does the style and side selection once and hands the selected filters, in processing order, to a generic callable as a pack. It returns true when it made the call and false for any unlisted style. processEqSample seeds its output with the input sample and only overwrites it inside the callable, so unknown styles still pass through untouched. processEqBlock just forwards the samples pointer and count to runChainOverBlock and ignores the result. I prefer this over a table of member pointers because the chains have different lengths (five filters for style 0, three for the others), and a variadic callable handles that without any type erasure. The declaration goes in the header next to processEqBlock, with a comment on the contract. The definition can stay in this source file because both callers are here and it appears before them.

Edge cases: a style outside 0, 1, 3 and 4 must leave the sample or block unmodified. The smoothing branch must still be chosen per block. A ramp that ends inside a block keeps calling getNextValue, as before, so no behaviour there changes. Zero channels or zero samples simply run empty loops.

A test should render fixed input through every style, for both a left and a right channel, and compare both the per-sample and per-block EQ paths bit-for-bit against reference output. It should run processBlock with strength, mix and output gain both steady and mid-ramp and demand identical buffers. It should check that an output gain held at exactly 1 leaves the buffer bit-identical to its input.